The warp code and the emboss code each carry their own way of getting large uncleared working memory on 2 MB pages. Each also carries its own loop that hands pieces of work to the cores one at a time through an atomic counter. The copies have already drifted apart. For example, the warp's pixel copy always rounds up to a whole large page, even for a small picture, while the emboss block does not. I want both filters to rely on one shared behaviour for each of these two jobs, with the same output and speed as today and less code to keep in step.

Today `TPixelCopy` allocates its own memory. It rounds the picture's byte count up to a multiple of 2 MB, calls `std::aligned_alloc` with 2 MB alignment, and on Linux hints `MADV_HUGEPAGE`. It throws `std::bad_alloc` on failure and frees the memory in its destructor, with copying deleted by hand. The emboss file has a `TScratchBlock` that does nearly the same, but with different rules. It uses 2 MB alignment only when the block is at least twice that size, falls back to 64 bytes otherwise, and never rounds to less than one alignment unit. Two rule sets for one idea is the problem, and the warp's version wastes a whole large page on a tiny picture.

I am moving that job into one shared scratch-memory type, `TScratchMemory`, which exposes `Bytes()`. Both files will use it, and the emboss-local class goes away. `TPixelCopy` then becomes a thin holder. It sizes its `FMemory` member from `PixelCount(bitmap) * sizeof(TColor32)`, casts `Bytes()` to `TColor32*`, and fills it with the same parallel `std::copy` through `RunOnPixels`. The hand-written destructor and deleted copy operations can go, provided the shared type is itself non-copyable and frees its memory. I still need to check that in its definition so the copy stays non-copyable. `Bits()` now returns a non-const pointer, because the constructor writes through it. The warps only read from it, and I should confirm no caller relies on the const return type.

The second duplication is the work hand-out. `RunWarp` keeps an `std::atomic<size_t> nextUnit` and, inside each stripe from `RunInStripes`, loops taking units until none are left. The selective blur in the emboss file does the same over chunks. A shared `RunInTurns(count, cost, body)` that calls the body once per index, handed out in turn, replaces both loops. The cost estimate passed today stays the same: `min(w, kUnitWidth) * kTile * 400` for the warp. The per-unit body stays identical, including the extra one-pixel-wide tile when a mirrored unit starts at x 0 and `MirrorX` equals `w`. For the blur, its ring and state vectors now live inside the per-index body. That means one allocation per chunk instead of per stripe. The data is small next to a chunk's work, but it is worth keeping in mind.

I prefer this to leaving `RunInStripes` with a counter in each caller. The counter pattern is easy to get subtly wrong, for example by mixing the stripe range with the counter. Putting it in one place also lets the scheduler change later without touching every filter.

Edge cases come from the size rules. An empty bitmap gives a zero byte count. The old `TPixelCopy` passed zero to `aligned_alloc`, which may return null and then throw, whereas the emboss rules never asked for less than one alignment unit. The shared type should handle zero and small sizes the way `TScratchBlock` did, and I need to confirm that in its definition. Small pictures will probably stop taking a full 2 MB block. Large ones should still get the huge-page hint. With zero units or chunks, `RunInTurns` must simply return without calling the body.

A test should pin down that warp output is unchanged bit for bit across sizes, both below and well above the large-page threshold. It should include mirrored cases where `MirrorX == w`, a 1×1 picture and an empty one. It should also check that every unit is processed exactly once, and that the selective blur's output is unchanged.